A long table clause, such as 300 payments under clause 34(a), prints its column headings only once, at the very start. Every page it runs onto after that shows rows with no headings, so the columns are hard to read. The headings should stand again at the top of each continuation page and wherever one long table gives way to the next. They must never be repeated per row, and the report must not grow much longer.

The printed-report test for a table clause now checks that "Section" appears in the printed text exactly as often as it appears in the headings alone. That pins the headings to a single appearance, which is the behaviour I am changing. Grids are going into tables of their own of at most ReportEngine::RowsPerTable rows. Each table carries the grid's headings, and those headings probably repeat at page tops as table header rows. So the exact-equality assertion has to give way to bounds.

An exact count would depend on pagination and on RowsPerTable, and both are fragile. So I count the repeats: total occurrences minus those in the headings. At least one repeat must exist, since 300 rows overflow a page. The upper bound is the extra pages (after − before) plus count / RowsPerTable, plus one. That guards against headings printing once per row while tolerating both page breaks and table splits. The existing checks stay: one line per payment, and at most 10 extra pages. The comment above the test should also describe the repeated headings.